Compression can only write into a std::string, so a caller that keeps the result, such as a write log, has to copy it into a byte vector afterwards. Data that deflate cannot shrink also goes through zlib's level 0, which copies needlessly. Both should write straight into the caller's buffer and stay byte-compatible.

Today `DeflateLevel1` and `DeflateAt` take only `std::string&`, and `koCompressBuffer` has only a string overload. When the 16 KiB probe at level 1 shrinks by less than a thirty-second, `DeflateLevel1` calls `DeflateAt(kStoredLevel, ...)`. That sizes the output with `deflateBound` and lets deflate push every byte through its own buffers only to emit stored blocks. I template the deflate path on the byte container. For incompressible data I write the stored stream myself. It has the level 0 header 0x78 0x01, blocks of at most 65,535 bytes each behind five header bytes, and the Adler-32 of the data, high byte first. I reserve the exact size up front. Converting a string into a vector afterwards would just bring the copy back.

An empty input must still produce one final block of length zero, so the block count is at least one. The block split at 65,535 versus 65,536 bytes needs care. The PPMd path still builds a string and copies it into a vector, which is acceptable for now. The dispatcher and the guard become generic, and the public function gains a second overload for byte vectors. Because the templates live in the source file, I probably need explicit instantiations for both containers. Tests should pin exact bytes for "abc" and for empty input. They should also match `compress2` at level 0 byte for byte at 65,535, 65,536 and 300,001 bytes.